A plug-in's own editor window cannot be shown on the device screen today. Users need to open a hosted plug-in's window over the current page, in front of everything, and close it again, without the page underneath changing.

The GUI interface has no way to put a plug-in window on the screen. CorvelDesktop's isPluginEditorShowing always returns false, so nothing can report a plug-in editor as open. I am adding two virtual methods to the interface: one shows a component the caller supplies, and one closes it. Both get empty default bodies, as the nearby setRightOverlayText and saveScreenshot methods have, so implementations that don't care need no change. The interface takes a juce::Component&, so I forward-declare juce::Component instead of pulling in the JUCE headers. The window belongs to the plug-in host, not the screen. That is why CorvelDesktop holds it through a SafePointer, and why the comment says it stays up "until it is closed or deleted".

In CorvelDesktop, showing a different window first closes the current one. The window is then centred, limited to the screen's size, and brought to the front. Closing hides the window and removes it as a child, and the destructor also closes. isPluginEditorShowing becomes true while the window exists and is visible. The test double records the shown window and counts closes. A test should check that the page is unchanged, and that deleting the window clears the showing state. It should also check that a second show replaces the first.